The test helper struct that describes a canned search hit is named HitSpec, and its parameter is called spec. It reads like a specification rather than sample data. The same naming appears in more than one test file. Rename it across the tests so fixtures say clearly that they are sample hits.

In this test file an anonymous-namespace struct holds the fields title, url, engine, date and relevance. An Add helper takes a tResultsList and one of these structs, copies the fields into a tHit, and returns the Result of list.AddHit(hit, false). Another test file defines its own struct with the same name, with default member values such as engine "s:alpha". It also has an Add over a vector and an AddNumbered helper. The name "spec" suggests a matching rule or expectation, which confuses readers of tests that also check results.

I'll rename the struct to HitSample and the parameter to sample in both places, keeping the fields and behaviour identical. Both structs are local to their own test files, so I won't merge them into a shared header. Each one differs, since only the other has default initializers. I still need to search for any remaining uses of HitSpec, including aggregate initializers, so everything compiles. No new test is needed, because the existing tests passing unchanged is the check.